Any verified, signed-in user can send as many geometry import requests as they like. Each one can hold a worker for up to 100 seconds while it fetches and reads a page. Imports should have a per-user cap on bursts and a daily cap. Each cap should get its own 429 answer, and operators should be able to tune both from the command line.

The Options struct today has import settings only for the test server and for `import_deadline_ms`, which allows 100'000 ms per fetch and read. Nothing bounds how often one account can start an import. I'm adding two counts to Options, `import_per_minute` (default 10) and `import_per_day` (default 200). The header comment says they are kept in memory, what each one allows, and which 429 code each produces. I'm also extending `kUsage` with `--import-limits PER-MINUTE:PER-DAY`. The parser takes one colon-separated flag rather than two separate flags. It rejects zero, and it caps each value so a mistyped number can't disable the limit in practice.

The route builds one RateLimiter per window, keyed by uid. Each limiter's refill interval is the window divided by its count, floored at 1 ms. The check order matters. The route asks the day limiter with `has()` first and takes the minute slot next. It charges the day only after the minute slot succeeds, so a request refused for rate does not use up the daily quota. Canned test answers return before any counting happens. `reset_test_answers` also has to clear both limiters, or tests would leak quota into each other. Tests should pin the 429 codes, check that the day check comes before the minute check, and check that the flag rejects zero and malformed values.